The toolbar icons look wrong in two situations. On a screen with a fractional scale such as 150%, they come out soft, because Qt stretches the nearest prepared size. On a dark desktop theme, the dark outlines nearly vanish against the toolbar and the pale "paper" areas glare. The icons should be sharp at any screen scale. Under a dark palette they should turn their neutral greys around so they read well. Their coloured parts should keep their colours. Greyed-out buttons should still look disabled, and a theme change while the program runs should be picked up.

Today `ToolbarIcon` looks up the command's `Painter` and calls `Draw` for scales 1, 2 and 3, once for the normal mode and once for the disabled mode. Each result goes into a `QIcon` through `addPixmap`. `Draw` makes a transparent pixmap of `kWidth * scale` by `kHeight * scale` and sets its device pixel ratio to the scale. It turns on antialiasing, drops the opacity to 0.35 when disabled, and lets the painter draw on the 16 by 15 grid. The painters draw with fixed colours: ink for outlines, paper for fills, plus some real colours.

This causes two problems. First, the set of sizes is fixed and integral. At 1.25 or 1.5, Qt has to scale one of those pixmaps, and the one-pixel outlines blur. Second, the colours are baked in for a light toolbar. A dark palette gets near-black ink on a dark background. Because the pixmaps are built once when the icon is created, nothing follows a later change of the desktop theme either.

Adding more scales to the loop would only move the blur to other factors. Teaching every painter about the palette would touch each icon's drawing code. Instead, I will give the icon its own `QIconEngine` that holds the `Painter`. Its `pixmap` draws into an image of exactly the requested size, with the painter scaled by width over `kWidth` and height over `kHeight`, so any size is drawn fresh. `paint` asks for a pixmap of the rect's size times the device's pixel ratio and marks it with that ratio, so painting goes through the same path. The palette is read from `QGuiApplication::palette()` each time a pixmap is made, so a theme change shows on the next repaint. `clone` is needed for `QIcon` to copy the engine.

For the dark case I will recolour after drawing, which leaves the painters untouched. A pixel counts as a neutral grey when it is not fully transparent and its HSL saturation is at most 0.25. Its lightness is placed on the scale from `kInk` to `kPaper` and clamped to 0 to 1. It is then mapped linearly from the palette's `WindowText` to the palette's `Window` lightened by 135. Alpha is kept, so antialiased edges and the disabled mode's 0.35 opacity survive the remap. Coloured pixels are skipped. I use `Format_ARGB32` rather than the premultiplied format, so reading a pixel with `QColor::fromRgba` gives true colour values for half-transparent edges. Whether the palette is dark is decided by `IsDark(DesktopPaletteOf(palette))`, the same test the account view and list row colours use, so the whole window agrees. The remap assumes `kInk` and `kPaper` differ in lightness; otherwise the division breaks.

Edge cases: greys lighter than paper or darker than ink clamp to the ends. A near-grey tint of a coloured part at saturation 0.25 or below would be remapped too, which I should check against the actual icon colours. An unknown command still returns a null icon. Callers that ask `QIcon` for sizes other than 16 by 15 now get an exact drawing rather than a scaled one, which is the point. I should look at whether anything relied on the icon listing available sizes.

A test should ask a toolbar icon for a pixmap at a fractional size, such as 24 by 22.5 rounded, and check the exact pixel size. Under a dark palette set on the application, an outline pixel should take the `WindowText` colour, and a known coloured pixel should be unchanged. Under a light palette, the output should match the plain drawing. A disabled pixmap should have a lower alpha than the normal one at the same spot.